After each finished depth, the principal variation is built by walking the line, and wherever no exact move is remembered it runs a further search of the remaining depth. Those searches ignore stop requests and time limits, so a "stop" or an expiring clock can be held up while the line is filled in. The line should end promptly when the engine is told to stop, and it should never contain a move taken from a search that was cut short.

Today `PrincipalVariation` calls `SearchFromRoot(left)` with no poll when `ExactBestMove` has nothing for a position on the line. `SearchFromRoot` sets `pollAt` to `UINT64_MAX` when it has no poll, so that search cannot be interrupted however long it runs. `Think` already has a `poll` for the main iterations, so the simplest fix is to hand it through to `PrincipalVariation` and on to each follow-up search. I prefer this to dropping the follow-up search, which would give shorter lines and poorer ponder moves whenever the exact-move slot has been overwritten or was never filled.

Once the search can be cut short, its answer is void: `Node` returns 0 after `CutShort()`, so the score and move mean nothing. I therefore accept the move only if `searched.complete` holds and the score matches. Otherwise `move` stays `NO_MOVE` and the line ends there. A short line also means `result.ponder` may become `NO_MOVE`, which is acceptable. A cut-short search must also not leave exact-move entries behind, or a later walk could pick up moves built from zeroed values. `Store` therefore has to skip `exactMoves` while `cutShort` is set. Tests should check three things: a stop raised during PV building returns quickly; the line never contains a move from an incomplete search; and `exactMoves` is not written during a cut search.